The card picker only refuses cards whose ranks the rules would not play as written. A card whose element is not a known one, either a number outside 0 to 8 or text such as "Fire", can still be chosen into a hand. When that happens its element is quietly dropped or misread. Such cards should be listed disabled and in red, the same way bad-rank cards are. The tooltip should state the reason, quoting the element text as the file writes it, and say how to fix the card. The preview should also refuse them when they are reached by keyboard.

Right now `CardPickerWindow` relies on `CardEntry::HasPlayableRanks` in three places. `PrepareShowing` uses it to decide whether the list is empty. `MarkBadRanks` uses it to disable, colour and tip each unplayable entry. `PreviewCard` uses it to clear the labels and disable OK when a bad card is reached without the list. The element is not checked in any of them. `ReadEntry` used to turn a non-numeric element into 0, so "Fire" looked like "none" and could never be told apart from a real 0. The catalogue side now reads a non-whole-number element as -1. `CardEntry` gains `HasKnownElement` for the 0..8 check and `Playable` for ranks plus element.

The clean fix is to make `Playable` the one test everywhere the picker currently asks about ranks. I could add a second element check next to each existing call, but that would let the picker, the random deal (`UnplayableCards`) and the main window drift apart. With one predicate, a card the deal leaves out is exactly a card the picker refuses. So all three call sites switch to `Playable`.

The tooltip needs the most work. It now has to cover three cases: bad ranks only, a bad element only, or both. I'll build a list of reasons. The rank reason is added only when at least one rank is bad. The element reason is added only when `HasKnownElement` is false. The reasons are joined with "; " into the existing "Карту нельзя выбрать: %1" frame. I'm also changing "Исправьте ранги карты" to "Исправьте карту", since ranks are no longer the only thing to fix.

For the element reason, the user should see the text as the file writes it, not the -1 that `ReadEntry` produces. So I read it again with `ReadText(name, "Element")`, and keep the name in a local variable for both reads. An element of "9" is a whole number outside 0..8, so it is unknown too, and the quote shows "9". A missing element still falls back to 0 and stays playable.

The comment above `MarkBadRanks` should mention the unknown element and give the examples "9" and "Fire". I'm leaving the function's name alone; renaming it would be a separate change.

Tests should cover the following. A card with a known element and good ranks stays enabled and is counted as playable. A card with element "Fire" is disabled, and its tooltip quotes «Fire» and does not mention ranks. A card with element "9" gets the same treatment. A card with both a bad rank and a bad element gets both reasons joined by "; ". `PreviewCard` leaves OK disabled for an unknown-element card. Finally, a catalogue in which every card is unplayable only because of its element makes `empty_` true.